In the scenario map, the question count on a self-loop arrow lands on the loop's own curve. The label sits where the curve is drawn, which is hard to read. The count should stand just beside the loop and clear of it, and the map's extent should include it so it is never cut off. The map window should also open at a height that suits the map instead of one fixed size.

Right now placeLabels treats every edge the same way. It tries fractions along the arrow's path, starting at 0.5 and sliding outward, until the label's box covers no label placed before it. Then it records the chosen centre in e.labelAt. For a loop (e.from == e.to) the path curls back on itself, so every point along it lies on the curve, and the count always overlaps the line. Trying more fractions won't help. For loops I instead want the path point with the largest x, and I'll put the label's centre half a label width plus a few pixels to the right of it. I also add that box to placed, so later labels still avoid it.

Because that box can fall outside the box the layout engine computed, placeLabels should return the union of all placed boxes. layout() then unites it into bounds. This keeps bounds honest for any caller. Separately, the form shrinks the fixed pad on bounds for the scene rect from 20 to 12 and unites in the items' bounding rect as well. It also sizes the window from the bounds' aspect ratio, clamped, and clamping there is why it now includes algorithm. The header comment for layout needs updating too. An edge case is that a loop's path has to be non-empty for first() to work, which probably holds for any laid-out edge but is worth checking. A test should check three things. A self-loop's labelAt lies to the right of every path point. The label's box does not intersect the curve. After layout(), bounds contains every label box.